Quitting the desktop sculpting program (Ctrl+Q or closing the window) leaves at once, even when the work is held in no file. The work goes to the autosave, to be offered at the next start. That is a poor surprise for anyone who meant to save, or who wanted to throw the work away. Before quitting with unsaved work, the program should ask on its panel whether to save to the current slot, discard, or cancel. Cancel keeps the program and the work. Discard quits and leaves no autosave behind. Save writes the slot file and then quits.

Today WantsQuit posts an SDL_QUIT event when the application decides to end, and the window's event pump ends on that event. Shutdown then calls KeepUnsavedWork and flushes the autosave, so unsaved records silently go to the autosave. Nothing stops a quit from the keyboard or the window, and the person is never asked. KeepUnsavedWork already knows when work is unsaved: HasUnsavedChanges with a non-empty OperationLog. It returns early while a unit is open.

The main thread is where quits are asked for, so it needs a cheap answer to "is there unsaved work?" without touching the document. I'll keep an atomic flag, unsavedWork_, and refresh it from KeepUnsavedWork, counting an open unit as unsaved too. I'll also seed it in Init from keptUnsaved_ and clear it in Shutdown. A ConfirmQuit override can then refuse the quit and set a second atomic, quitAsked_, for the sculpt thread to notice. That thread calls AskBeforeQuit, which opens the panel if it is hidden and asks through a PanelQuestion with Save, Discard and Cancel. I would rather use the panel than a native dialog, because it also works in VR and through the script. Pulling the quit-event posting into a helper, PostQuitEvent, lets the answers end the program the same way WantsQuit does.

Now the edge cases. If a Save fails, the program and the work must stay, so I return without quitting. Discard sets workDiscarded_ so that KeepUnsavedWork no longer rewrites the autosave, discards it, and quits. Cancel does nothing. When the program runs unattended nobody can answer, so the question is logged and declined, and a scripted run does not hang. The part of UpdateAndRender that picks up quitAsked_ still needs to be written, and so does the main loop's call to ConfirmQuit.

The test drives the program under X: a click loads a scene, which is work no file holds. Ctrl+Q after "Autosaved" should log "Asking: Save changes to slot 1?", and Cancel should keep the program running. A second Ctrl+Q asks again, so the question is logged exactly twice. Then Save or Discard is clicked. In both cases the exit code must be 0 and no autosave may remain. With Save, slot1.sculpt holds two records, the scene's clear and its block. With Discard, there is no slot file.